The pairwise comparison form in the data dialog can only be used with the mouse. A pair opens only by clicking its cell. The five comparison options have no access keys. Once an answer is saved, nothing moves on to the next pair, and when the dialog opens the focus is not on a pair still waiting for an answer. Anyone entering a large matrix has to keep switching between keyboard and mouse. The whole cycle should work from the keyboard: open a pair, choose an option, save, and land on the next pair that still has no answer.

Today the grid in `frmDados` opens a pair only through its click signal. That handler sets the current index and runs `MSFlexGrid1_Click` under `common::runGuarded`. No key does the same thing, so a user can arrow to a cell but cannot open it. Enter probably goes to the dialog's default button. The option captions "Muito Mais" down to "Muito menos" have no mnemonics. `Form_Load` fills the grid and records `gravada_` but leaves the focus wherever Qt puts it. `cmdGravar_Click` writes the answer and its mirror through `grade_->setTexto(y_ - 1, x_, ...)` and refreshes the consistency line, but it does not move the cursor.

To open a pair from the keyboard, I want Return, Enter, Space and F2 on the grid to act like a click. An event filter owned by the grid fits this best, in the same shape as the existing helper class above it that stores an `acao_` callback. The filter sees the keys before the view turns F2 into an edit or the dialog turns Enter into the default button. It must let through keys held with Alt or Ctrl, because those are mnemonics and shortcuts. Its action checks that the current index is valid and calls `MSFlexGrid1_Click`. If `Frame1_` becomes visible, it moves focus to `opt_[5]`, the leftmost option, with no option chosen. I set focus only and leave the selection alone. The user then picks a value with the arrow keys or an access key. The new captions use the access keys M, i, D, e and u, which are all distinct.

Moving to the next pair needs a helper that walks the upper triangle row by row. For rows r from 1 to `n_` and columns c above r, it looks at grid cell (r − 1, c). That matches how the grid is indexed, with row r − 1 for element r and column c for element c. The search starts just after the given pair, wraps round to the first pair, and returns the first one whose text is empty. If every pair has an answer, it returns nothing. If the given pair is not in the triangle, as with (0, 0), the search starts at the beginning. So calling it with (0, 0) at load gives the first unanswered pair, and calling it with (`x_`, `y_`) after a save gives the next one. That reading assumes `x_` is the row and `y_` the column of the answered pair. The mirror write suggests this, but I should confirm it. The helper goes into the class declaration as a const member returning an optional pair. That needs `<utility>` and `<optional>` in the header, and `<utility>` and `<vector>` here. I still need to check that `<algorithm>` is already included for `std::find` and `std::min`.

At the end of `Form_Load` I select the first unanswered pair. If there is none and `n_ > 0`, I fall back to row 0, column `std::min(1, n_)`. Then I give the grid focus. In `cmdGravar_Click` I move the current index to the next unanswered pair, scroll it into view, and return focus to the grid. If everything is answered, the cursor stays where it is.

Edge cases: with `n_` of 0 or 1 the triangle is empty and the helper returns nothing. With `n_` of 1 the load fallback points at (0, 1), which is only a starting cell. Wrap-around means an earlier pair left empty is found again after the last one. The filter runs only when the watched object is the grid, so other widgets keep their keys.

Tests should check the following. Enter, Space and F2 on a cell open the frame with focus on the leftmost option and nothing checked. Ctrl+Enter and Alt-modified keys pass through to the grid. After a load the current cell is the first empty pair. After a save the cursor jumps to the next empty pair and wraps round to earlier ones. When all pairs are answered the cursor does not move.